The dialog widget tests are spread thinner than they need to be. One test builds a throwaway container only to check that each widget class reports its own class name, while the widget tree fixture already builds almost every widget type. The path-joining table also has two backslash rows for an empty directory and an empty name that are probably redundant, and the file still imports a helper it no longer uses. I want the class-name check folded into the tree test, covering every widget type the dialog server hands the browser. The suite should stay as strong but be leaner.

Today EachWidgetClassReportsItsOwnName builds its own ZAFDlgTabContainer and hangs one instance of each widget class under it. The classes are tab page, frame, label, editor, push button, check button, file chooser and a plain ZAFDialog. It then compares GetClassName against a table. Separately, WidgetTreeTest builds a realistic tree: a page, a frame with labels, editors, two push buttons and a chooser, plus an "Other" frame holding one editor. That tree already covers most of the classes. Only the check button and the bare ZAFDialog are missing. So the standalone test mostly repeats setup that the fixture does anyway.

Rather than keep both, I'll add an "OtherCheck" ZAFDlgCheckButton and an "OtherPlain" ZAFDialog under `other` in the fixture. Then the creation-order test can also collect the class names. It starts from readOnly's own GetClassName and appends each descendant's in GetDescendants order. Comparing the result as one joined string checks the class names and the creation order together, and a mismatch shows in one readable line. In creation order, the whole tree then reads TabContainer, TabPage, Frame, Label, Editor, two PushButtons, Editor, two Labels, Frame, Editor, CheckButton, Dialog, File. That covers every class the old table covered. I considered leaving the dedicated test and just adding to the fixture, but that keeps two sources of truth for the same names.

Putting the new widgets under `other` rather than `frame` keeps the change contained. The expected descendant names gain "OtherCheck OtherPlain" before "Chooser". The below-`other` check becomes "OtherEditor OtherCheck OtherPlain". The counts that depend on tree size move as well. After the two visits each add an "Inner" frame, container.GetDescendants().size() goes from 14 to 16. Chooser's creation index goes from 13 to 15, since indexes count per tree and the container itself is 1. The two new widgets don't change the other type-based assertions. A check button and a plain ZAFDialog should be neither editors nor frames, so the editor list and the count of two frame visits stay as they are. That assumes ForEachDescendantOfType really filters by exact type membership. I'll confirm the visit still counts 2 after the change. The plain ZAFDialog in particular now checks that a base-class widget is not mistaken for a derived type.

For MakePathTest, I mean to drop the two backslash rows for an empty directory and an empty name. Before removing them I still need to check that the table's other rows keep the empty-directory and empty-name behaviour covered. If they don't, those cases should stay.

The `using qimtest::Read` declaration looks unused in this file now. I'll grep to make sure nothing still calls Read unqualified before deleting it, or the build breaks.

What the tests should pin down: the full class-name sequence in creation order, including the container's own name; the descendants of `other` and nothing outside it; the revised total of 16 and Chooser's index of 15; and that type-filtered visits still ignore both the new check button and the bare ZAFDialog. Ownership doesn't change: the new widgets are parented to `other` and go away with the fixture's tree, as the existing ones do.